Opening a workbook reads its ZIP archive through the ZIP library, which first builds an index of every entry. An archive that lists a vast number of entries therefore costs a long time and a lot of memory before anything is refused. Such archives should be turned away early with a plain reason, and callers should be able to tell what kind of failure a ZIP read ran into, not only read its text.

ZipPackage::Open and Read report failures today as a bare std::string. I want them to fill a platform::ZipError instead, so the reason stays in its text field but can carry more than prose. Open will also count the central-directory signatures in the raw bytes and can refuse an archive before the library indexes it, with sizes given in megabytes. Build keeps its string parameter for now, so callers pass error.text there. The drawback is that every caller of Open and Read has to change, the tests included.

In this report workbook test file, two places are affected. The lambda that pulls sheet XML from a run's report and from its record's report declares a ZipError for Open and Read and streams error.text into EXPECT_TRUE. The "no GaphData sheet" case, which renames the sheet in xl/workbook.xml and rebuilds the package, does the same for Open and Read and passes error.text to Build. What the tests check stays the same, so they should pass as before. The workbook tests, the template tests, the shared PackageWith helper and the fuzz input builder need the same treatment. The old too-large-part case should give way to a test that builds an archive with a great many empty entries by hand and checks that opening it fails with a clear reason.